In the print dialog that a browse opens, pressing Esc should simply cancel. It does not always end cleanly when the user has first clicked into a control (the copies field, the date box, the printer list, the orientation buttons, the page field) or has tabbed a few times. Closing the dialog moves the focus across its controls. Those focus moves are handled only after the print job has let the dialog go, and their handlers then reach for a dialog that no longer exists. Esc must close the dialog, run no print job and let the program carry on, every time.

When the user presses Esc in the dialog built for WBrowsePrint, the window is torn down. As it goes, the focus passes through its controls, and each pass queues a focus event whose block belongs to the dialog's fields. The job waits only for the dialog to end, then drops it. So the queued focus events are served afterwards, and their blocks run against a dialog that is already gone. This only happens when a control already holds the focus, which is why a plain Esc does not show it while Esc after a click or after Tab does.

My fix is for those blocks to check that their dialog is still there and do nothing when it is not. One alternative is to throw away the events still waiting when the dialog closes, but other waiting events may belong to the rest of the program and should still be served. The other alternative is to keep the dialog alive until the queue drains, but that runs validation on fields nobody will read again. A do-nothing guard keeps the job's result as it is: cancelled, with lExecute left false. I still need to go through each focus-related block in the print dialog, the printer picker's included, to find every one that touches the dialog.

The edge cases are the different kinds of control, since each has its own focus handling: the copies field, the print date, the printer list, the landscape button and the page range. Tabbing three times from wherever the focus starts covers moves that no click made. Each case runs four rounds, to catch anything one dialog leaves behind for the next.

The test opens a small PEOPLE table and builds the print job. For each case it performs the action, then presses Esc on the control that has the focus, asserting first that some control has it. It then checks three things: all the driven steps ran, lExecute is false, and uitest::handled() reports that everything queued was served without trouble after the dialog was gone.